Replacing a text file through a symbolic link should behave like saving any other file: the file the link points to is updated and the link itself stays in place. If the link ends at a pipe or a folder, the save should fail and leave it untouched. Text files should not follow their own separate link rules.

Today `HTextFile::Replace` checks `fs::is_symlink` on the path. If the path is a link, it swaps it for `fs::weakly_canonical(path)` and returns false if that call reports an error. It then passes the resolved path to `HAtomicFileWriter`. That path is canonicalised as a whole, so every component gets rewritten, not just the final link. It also duplicates work that the writer now does itself. The writer follows the link chain one link at a time with `FinalTarget`, resolving relative targets against the link's folder and stopping at a fixed depth so a loop cannot spin forever. It then refuses anything that is not a regular file.

So I drop the local resolution and hand the caller's path straight to `writer.Write`. That keeps one set of rules for links, and the fifo and directory checks apply to text files too. A separate canonicalisation error path in `Replace` is no longer needed, because failures come back as a non-`kOk` result. A test should replace a text file through a link and check two things: the link is still a link, and its target holds the new content. A link to a pipe should make `Replace` return false and leave the pipe as it was.